Painting HTML panel text does too much work on every repaint and can stall. Each paint or mouse hit test lays the whole text out again, even when nothing has changed. The cache of measured text sizes is limited by entry count only, so very long texts can fill it. Fonts made during painting are never released, and lookups of pictures are linear searches. Pictures and icons on mapped network drives are opened during paint, which can freeze the UI. Callers need a way to reuse one layout across repeated paints and hit tests, memory that stays bounded, and paints that never touch the network.

Right now `PaintHtmlText` builds a `TGdiHtmlMeasurer`, calls `LayoutHtml` with the text, the rectangle and the hit point, draws the ops, and copies the result out. Every status bar repaint and every mouse move therefore runs a full layout. The measurer does keep text extents in a static map, keyed by font, height, style, orientation, DPI and text, but it only clears that map once it reaches `kMaxKeptExtents` entries. A few huge texts could fill it with megabytes of keys. Inside one measurer, `FFonts` only ever grows, and `FPictures` is a vector searched by comparing refs. `THtmlPictureCache::Picture` does a linear scan by ID as well.

The main fix is to let a caller hand in a kept-layout object through the options. The layout is then done once with `Draw` set and `HitTest` cleared, and hit testing moves out of the layout: I run `HtmlAnchorAt` on the kept result against `options.HitPoint` and fill `AnchorTarget`, `AnchorIndex` and `AnchorRect` myself. That requires `AnchorTargets` on the layout result, which the layout side now reserves and fills. Without a kept object, the path stays as it is now, apart from that same post-layout hit test. I keep two entries, most recent first, rotating a hit to the front, so a panel that alternates between two states still gets hits.

Deciding when a kept layout is still valid is the delicate part. For geometry, everything that moves or sizes text has to match: rect, base font, DPI, image count, focus and hover anchors, shadow offset, first-pass, picture scaling, word wrap, line spacing, the images, pictures and picture-cache pointers, and the text itself. Colours only matter when painting, since a measure-only call never draws the ops. The blink phase and brush colour only matter if the layout reports `UsesBlink`. Pictures are the subtle case: a URL picture may finish loading or be replaced after the layout. So I record every resolved ref with its size, and before reusing an entry I ask the current measurer for each size again. Any difference passes the entry over. To enumerate the resolved refs I turn `FPictures` into a map keyed by kind, index, network flag and name, which also removes the linear scan.

For memory, I skip caching any text longer than `kMaxKeptExtentLength`; long runs are measured word by word anyway, according to the layout's new linear-time run handling. I also track the key bytes and clear the map once adding a key would exceed `kMaxKeptExtentBytes`. Fonts are capped at `kMaxFonts` by clearing the vector. The catch is that an `HFONT` returned earlier may be destroyed by a later call, so I note that on `Font` and still need to check that `DrawOps` selects a font and draws before asking for another.

For the network, `ref.NetworkPath` only covers UNC-style names. A drive letter mapped to a share looks local, and `exists()` or `LoadFromURL` would block on it. I add a helper that strips a `FILE://` prefix via `FileUrlPath`, takes the drive root, and checks `GetDriveTypeW` for `DRIVE_REMOTE`. It is used both for URL pictures, which are then not loaded and take no size, and for file icons, which fall back to the type icon from the name alone.

Tests need visibility without widening the public header. I put a small internal header in place exposing a count of layouts performed and the bytes of kept measured text. A test should show that repeated paints and hit tests with a kept object lay out once, and that a changed colour lays out again when painting but not when only measuring. It should show that a picture changing size invalidates the entry, that the measured-bytes figure stays under the bound after long texts, and that a local file picture draws while network ones are neither loaded nor added to the cache.